The problem-report store writes its gzip'd tar archives through libarchive. That means production code depends on a whole library just to emit a simple pax stream, and its failures come back through callbacks and error strings. I want the store to produce the tar stream itself, with no libarchive in the writer. The output must stay the same in every way that matters: entries readable by libarchive and GNU tar, mode 0400, uid and gid 0, no user name, and nanosecond access, modify and change times. It must also handle long paths, UTF-8 names, pre-1970 times, empty files and zero-padding of files that end early.

Today `archiveWriter` creates a libarchive write handle set to pax format with no filter and a block size of 0. It opens the handle with a callback that forwards every buffer into `gz_`. For each `File`, `Add` builds an `archive_entry` with the path, regular type, 0400, uid and gid 0, size and the three timestamps, then writes the header. It streams the content through a 32 KiB vector allocated on every call, calls `archive_write_finish_entry`, and flushes the gzip stream so each entry lands on its own. Errors go through two channels: `writeErr_`, set inside the callback, and `archiveError`, which prefers that error and otherwise formats libarchive's error string. That double channel, plus the destructor ordering needed so `archive_write_free` runs before `gz_`, is most of the class's complexity.

A pax stream is simple enough to write directly. Each entry is a header (a pax extended header where needed, then a ustar header), then the content, then zeros up to the 512-byte block. Two zero blocks end the archive. I'll put the header encoding in its own detail helper that takes the path, size and three times and returns the header bytes, alongside the block-size constant and a padding function. The writer then only moves bytes into `gz_`. Keeping the encoding separate lets it be tested on its own, without gzip or files in the way.

Inside the writer, everything goes through one private `write` that forwards to `gz_.Write` and records the first failure in `broken_`. From then on the stream refuses further entries. `writeErr_`, `archiveError`, the callback, the handle and the destructor all go. The 32 KiB buffer becomes a member, so it is allocated once per archive instead of once per entry. `Close` writes the two zero blocks only while the stream is intact, and always closes the gzip stream. As before, it returns the tar error first, else the gzip error.

There are a few edge cases. A negative `Size` has no encoding, so I reject it with an error before writing anything, which leaves the stream usable. Zero-length writes return early, so an empty file or a size that already fills its last block writes no padding. The short-read path keeps its behaviour: log a warning, then fill the rest of the recorded size with zeros, because the header has already fixed the size. A read error still breaks the stream with the "incomplete" message. The flush after each entry stays, so a truncated file still holds every complete entry before it.

Elsewhere, the build should probably drop libarchive from the library and keep it only for tests, since the test file now includes `archive.h` itself. That still needs a look.

Tests should read one archive back with libarchive and with GNU tar, entry by entry, and check the path, type, perm, uid, gid, empty user name, size, content and all three times. The cases that matter are:
- a path longer than 100 bytes that splits at a slash;
- a 101-byte leaf name that cannot split;
- a path over 255 bytes;
- a UTF-8 name;
- negative times with fractional parts, such as -1.25 and -0.5;
- nanosecond values that GNU tar shows trimmed;
- an empty file;
- exactly 512 bytes;
- a size spanning several blocks, such as 1300.